The test file for the small models the windows rely on (lists with a selection, the frame hand-over between threads, filter properties) also tests Unix termination-signal delivery. That test sends real SIGTERM and SIGINT to the test process and drags application headers into a file about models. The file should cover only the models it describes.

Right now the file's opening comment lists "signal delivery" next to lists, the frame hand-over and filter properties. It includes app/unix_signals.h and <csignal> for one test, UnixSignals.TerminationSignalsArriveOnTheEventLoop. That test builds a UnixSignals watcher and counts terminateRequested emissions. It calls std::raise with SIGTERM and then SIGINT, and waits up to 2000 ms for the count to reach two. This is application start-up plumbing, not a model. Raising real termination signals inside a binary that also runs GStreamer and thread hand-over tests probably makes the whole run more fragile.

I'll remove that test and the two includes it alone needs, and cut the header comment down to lists, the frame hand-over and filter properties. The rest stays as it is, including FilterProperties and AudioDeviceNames. I'm not keeping the test behind a guard, because it still wouldn't belong here. I still need to check whether signal delivery is covered elsewhere or should get its own place. I also need to confirm that nothing left in the file uses csignal or UnixSignals, so it still compiles.